When the window is zoomed, the text areas' words are resized by rewriting the document's own character sizes. That mixes zoom into the stored text, and other magnified parts of the window do not follow the zoom. Each text area should show its text magnified while the text keeps its own sizes. The popup menus and other styled controls should follow the zoom as the rest of the window does.

Right now ZoomControls walks the control table and, for every entry with a font size, sets the widget's font to ControlFont(spec, zoom). For a TextArea it then also calls SetZoom. The TextArea in turn rewrites the document's character and block formats to a zoomed pixel size, with undo turned off around that edit. So a text area gets zoomed twice over: once through its widget font and once through its content. That makes the stored text depend on the zoom. I am moving the magnification into the area's own display. It will overlay zoomed sizes where the text is laid out and leave the document untouched. The text area therefore must not take a zoomed widget font as well. In ZoomControls I will check for a TextArea first, call SetZoom, and skip setFont, so the area's font stays whatever it was given. I still need to check that nothing else later sets a zoomed font on these areas.

PopupMenuStyle currently derives from QProxyStyle. It now derives from the shared ZoomStyle, so its indicators scale with the interface zoom the window applies. Its subControlRect override forwards to ZoomStyle, and the QProxyStyle include is no longer needed here. Tests should pin down a few things. A text area's document keeps its original pixel sizes after a zoom change. Going back to a zoom of 1 shows the text as it was before. Other controls still receive zoomed fonts.